The ReloginJourneyTest case that checks the login window starts afresh after an attempt that ended the program has two statements that run past the line length the rest of the test code keeps to. This happens when the stored rcflag is read and when it is written back. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes the formatter.

While the journey fixtures are being touched elsewhere (the shared fixture now just calls form->show(), and the one test that needs the start-up path calls picturestartup::showMainWindow itself), I am reviewing this relogin test. Two statements here are overlong. One is the initialisation of required from stored(...).toString(). The other is the testsql::exec call that restores rcflag with the {{"f", required}} binding. Everything else in the file already wraps its arguments under the opening parenthesis, so these two stand out and would probably be flagged by the formatter.

The fix is purely layout. I move the stored(...) call onto its own continuation line after the assignment, and I put the binding list on its own line aligned with the other exec arguments. The SQL text, the bound value, the order of calls, and the commitRetaining that follows each stay exactly the same. The test still sets rcflag to '99', expects one quit, then restores the original flag. No assertion changes and nothing new needs pinning down. The test only needs to keep passing as before.